When someone asks from the window to resend an estimate, and there is no export of it and no record of it at all, the reply still says the export is "not in the export folder any more". That implies the estimate was once there, which is misleading. A mistyped estimate number should get a message saying there is no record of it, and telling the user to check the number or export it from the estimating system.

Right now takeResends answers every resend that has no matching set with kNoSet. That text says the export is "not in the export folder any more" and that anything waiting is kept. It only fits an estimate the journal has actually seen. When there is neither a set nor a journal entry, the estimate was never here, or was here so long ago that the journal forgot it. In that case nothing says it left, so the message misinforms. I will check r.q->OfEstimate for the stem. If that comes back empty, I send a new never-seen message that points to the estimate number or to exporting it. Otherwise I keep kNoSet. Both paths still call req.Done, and nothing is added to pending files.

The existing test TwoFilesForOneEstimateAreOneRequest expects kNoSet for "ACC9", which was never noted. It now has to expect the never-seen text. I also want the other branch covered. I will Note "acc9", Advance it to kShipped, ask again, and confirm kNoSet comes back. The lookup needs no case folding, since the journal entry is noted with the estimate "ACC9" (only its key is built from "acc9"), the same as the request uses.